Profile settings are worked on through copies kept in a temporary folder. If the program crashes, that folder is never cleaned up, and leftover copies build up in the temp area over time. Copies from a crashed run should be removed by the next start.

OpenProfile keeps its working copies of the profile in a std::optional<QTemporaryDir>, and QSettings works on those copies. QTemporaryDir removes its folder in its destructor. After a crash the destructor never runs, so each crash leaves a folder with profile copies behind in the temp location, and nothing ever collects them. I want the same private folder, removed at a normal exit, but one that the next start can find and clear if the owning process died.

OwnedTempFolder in platform/OwnedTempFolder.h is meant for this. I plan to swap the member type, drop the QTemporaryDir include, and extend the class comment to say where the copies live. The calls on copies_ probably still need to match QTemporaryDir's, such as isValid, path or filePath, so I have to check them against the new class. A test should pin down two things: a folder left by an owner that is no longer running is removed on the next start, and a folder held by a live owner is left alone.